The wire trace can only write a text file today, and that file can't be opened in Wireshark. We want to be able to record the serial traffic as a pcapng capture too, either alone or alongside the text trace. Then the exchanges can be examined with standard packet tools. Each file should be size-bounded the same way the trace is.

In this header, StartWireTrace takes a single path and an optional rotate limit. It opens one text file, to which new output is appended, and StopWireTrace closes it. To add a capture file, I am introducing a WireTraceFiles struct. It names the trace path, the capture path, an application name for the capture's section headers, and one RotateBytes limit that applies to each file. An empty name means that file is not written. I am not adding more path parameters to the existing function. A struct keeps the call readable and leaves room to grow. When neither file is named, the struct overload returns true and starts nothing. That lets callers such as bench_reaction call it unconditionally.

I keep the old path overload for callers that only want the text trace. The comments on both functions now talk about files and a recording rather than a single trace file. In the implementation, TraceFile has to write a section header at every opening and rotation, so each rotated capture file is readable on its own. Tests should pin down the exact pcapng bytes and check that rotation keeps whole blocks in each file.